When one of these tests fails on a Japanese string, gtest prints the code-page-932 bytes raw, so the failure message shows up as mojibake and nobody can tell what was expected or what came out. Failure output, and the extra messages attached to assertions, should show Japanese text readably in UTF-8 so that failures can be diagnosed.

These tests handle Shift-JIS (code page 932) text, which the source literals are presumably in. The lastBackslash case loop tacks c.text onto its failure message as raw bytes. The formatText test compares with EXPECT_STREQ against "あいう" and "aあいう", so a mismatch prints CP932 bytes that gtest shows as garbage. The fix is to pass anything Japanese through the project's toUtf8 helper from TestSupport.h before gtest sees it. For the comparisons I change EXPECT_STREQ to EXPECT_EQ on two converted std::strings. I keep "あいう" as a named string so the "a" + variant reuses it.

Converting both sides keeps the test's strength, because the conversion should be one-to-one on valid CP932. One edge case is a buffer cut in the middle of a character, which is exactly the bug formatText guards against. That output probably still converts to something that won't match, so the test still fails there. The pure-ASCII "1:05" check can stay as EXPECT_STREQ. Other test files need the same treatment wherever Japanese strings reach gtest output.